When a saved game is written, the kept board file is deleted and never rewritten. The saved game and its board then no longer go together, and the board state is lost. Writing a saved game should leave a board file that matches the new saved game.

Right now the saved-game branch of WriteKeptFiles encodes the game and removes the board file so that an older board cannot match a saved game with the very same bytes. It then writes the saved file atomically and records its fingerprint and stamp in files. No board is ever written for the new save, so the pair is left half-complete. I want to compute FileFingerprint of the encoded bytes first and write the board with EncodeKeptBoard(game, fingerprint) before the saved file. That ordering keeps the old protection: until the saved game lands, the new board's fingerprint matches nothing on disk. Deleting and rewriting the board afterwards would leave a window with no board at all.

If either atomic write fails, I return without updating files.fingerprint or files.stamp. EncodeKeptBoard's exact signature still needs a check against the other files. A test should confirm that after a save the board carries the saved game's fingerprint, and that a failed board write leaves the old saved file and the state in files untouched.